Writing a user's buffer set of tens of thousands of ids, such as a month's document lines, is slow because every id goes to the database on its own, and over a network each one costs a round trip. I want these long writes to go faster while behaving exactly as before. Every id must arrive. Each recipe must keep or drop duplicates as it does now. Another user's set must be left alone, and the staging table must end up empty. Pressing Esc must still stop the write with its usual message and roll back anything that was not committed.

The script engine is about to send long runs of same-shaped inserts in blocks of rows instead of one statement at a time. The data buffer writes are the biggest users of that path, because their scripts are one insert per id. The engine's own tests cover order, type edges and failing at the right line. What they cannot say is that the three buffer recipes still mean what they meant. So this test file has to pin the recipes down at sizes where blocking actually happens.

Today the write tests use short lists, for example {22, 15, 22} for the staged recipe. The only long write is the Esc test, with 20000 ids through replaceSetScript, and that test looks at the cancel and at a finished write of distinct ids, not at duplicates. Short lists never cross a block boundary, so a lost tail block, a duplicated block or a reordering inside one would pass unnoticed.

I add a test with 2500 ids built as 1 + (i * 7919) % 1800. That gives values in 1..1800, so duplicates exist and are spread out rather than adjacent. The count is large enough to fill several blocks and leave rows over, though I don't want the test to depend on the exact block size. Each recipe gets checked against the result it has always produced:
- plainInsertScript keeps every id, so the set equals the sorted list with duplicates.
- stagedScript and replaceSetScript both leave each id once, which is the sorted, distinct list.
- A staged write for user 8 of kind DocumentRecords lands as set(8, 30) and leaves user 7's goods set untouched.
- Afterwards BUFFERDATAD must count zero, so the staging rows all get cleaned up even when they came in blocks.

Building the expected lists needs std::sort and std::unique, hence the include of algorithm.

Cancelling is the other risk. The existing Esc test goes through replaceSetScript. Blocked rows now come in through the staged recipe as well, so a stop that lands between blocks of staged rows needs its own test. I start from a plain insert of {15}, then stop a staged write of 20000 ids. The committed delete has to stay, which leaves set(7, 4) empty. Not one staged row may remain in BUFFERDATAD, and the module's pFIBScriptForData transaction must be inactive. That last check pins down that the uncommitted blocks were rolled back rather than left pending.

Both Esc tests share the same setup: show a window, post an Escape key press, run, expect platform::AppError with "Запись в буфер данных прервана", and check that the override cursor is already gone when the message arrives. I move that into a helper, writeStoppedByEscape, along with idsUpTo(count) for the 1..count list. This way the old test shrinks and the new one reads as what it checks. The old test keeps its second half, where the same 20000-id write, left alone, stores every id in order.

I haven't checked whether the posted Escape is seen reliably between blocks as it was between single statements. The engine presumably still pumps events and reports progress per block. If it checks only between statements and a block is a single statement, the stop still comes before the commit, which is why I assert on the rollback and the empty staging table rather than on any count of rows written.